When the search engine returns a result page that none of our readers can parse, the account update job should not upload that keyword as "not found". It should count as a keyword we could not look up, be left out of the uploads, and appear in the usual end-of-job tally of keywords not updated. If three unreadable pages come in a row, the page layout has probably changed. The job should then stop asking for further keywords and upload nothing more. It should tell the user why it stopped and leave the page's progress display in its final state.

The account update job already has one "could not look" path: a keyword whose request the engine fails is skipped, and only the others are uploaded. The fault test shows this, with uploads of "601 | 8 | 2" and "601,603 | 8,0 | 2" and nothing for 手机报价. An unreadable result page is a different case, because the request succeeds and only the parsing fails. I want that keyword to take the same path, not to become a measured "not found". In ThreadUpdateBDZR::RankOne, the plan is to feed `ranked.result.unreadable` into a streak counter after the stopped check. When the counter trips, RankOne records the keyword in the tally as not queried, sets a flag and returns false. The batch runner in RunBatch gets a matching streak.

I considered stopping on the first unreadable page, but one odd page should not end a whole job. I also considered never stopping, but then a broken reader would run through every keyword and report every one as a failure. Three in a row is what the tests name. The note text should come from one shared place, UnreadableStopNote, so both runners and the tests agree on it. This test file will need the search/pacing header for it.

When RankOne returns false, the loop today simply returns. That is right after a user stop, but an unreadable stop should end the way a finished job does. FinishEarly will do nothing after a real stop. Otherwise it makes the final progress call with the keyword and site of the row that tripped the streak, then shows an error box with the note first and the tally after it. Both the loop over table rows and the loop over parsed rows need this.

The tests should pin down several things. A single unreadable keyword gives the same uploads as the fault case, plus one box naming that keyword. The second test uses five keywords with the middle three unreadable. Only the first keyword is uploaded, and exactly four searches go out, so the fifth keyword is never requested. There is exactly one box, and its text begins with the note. The last page call is "5,1," plus 二手车 and its site, ending in 1.